The query wizard model source, the query parser, and their tests do not match the project's formatting style. Several lines run past the column limit. An empty constructor body spans two lines. Continuation lines in wrapped boolean expressions are indented inconsistently. A long array of fuzz tokens is packed several entries to a line. I want these files reformatted to the house style with no change in behaviour, so that later functional changes produce clean, reviewable diffs and the formatter check passes.

In the wizard model, several lines are past the width the formatter enforces. These are the ternary in expression() that appends " AND " or " OR ", the flattenAnd signature, the two-part kind check at the top of leaf(), and the date conversion that turns a day count into an ISO date from QDate(1800, 12, 28). The constructor also has an empty body written over two lines, which the style collapses to {}. The parser has similar problems: long fail(...) calls, the comma check in parseMatch, and a misaligned "&&" continuation in isKeyword. The test files have long EXPECT lines, and the token table in the fuzz test packs several tokens onto each line.

I'm applying the formatter's output rather than hand-wrapping, so the result is stable when the tool is run again. That means accepting some shapes that look a little odd. One is the assignment that breaks right after "c.value" with "=" leading the next line. Another is the pieces array exploding to one string per line because of its trailing comma. I'll keep that trailing comma, since it is what drives the one-per-line layout and keeps later insertions to a single line.

Every edit must be whitespace or line breaks only. No tokens may be reordered, no string literals altered, and no operator precedence shifted. The concatenated expected-expression string in the test must keep identical contents across the split. The fuzz alphabet literal must stay byte-identical, including the non-ASCII characters, or the seeded random runs would change. No new test is needed. The existing model, parser and fuzz suites should pass unchanged, and a formatter check over these files should report nothing.